The Apicrypt folder setting is read inconsistently. Some places convert the stored Windows-style path to a native one and others use it as typed. So after applying the general options, or at startup, the folder can differ from what the composer uses. Every part of the program should see the same usable folder.

In the general options dialog, cmdApply_Click copies ApiCryptPath->text() straight into ApicryptFolder. Elsewhere the handling varies:
- The mail client's ReadStartSettings and the archive's ReadStartupSettings also take the raw setting.
- The sendmail options dialog and frmMail::Form_Initialize run it through zelto::paths::fromWindowsPath, but only when it is non-empty.
- frmAnnuaire converts it after substituting a c:\apicrypt default.
- FrmAutoConfigApicrypt passes the raw value to KeyIdentifiers.

So the same stored key yields different folders depending on which window last set the global. The cause is that each caller rebuilds the read-and-convert logic and some forgot the conversion.

I could copy the sendmail ternary into this dialog. That would add another copy of logic that has already drifted. Instead I'll put it in one shared place. That place needs two entry points: one that reads the stored setting, and one that converts text already in hand, like this dialog's field. Both keep an empty value empty, so "not configured" checks still hold. Every reader listed above has to switch to it. frmAnnuaire needs its own conversion of its fallback default, because the helper will return empty when nothing is set. I'll also update the ReadStartSettings comment.

Tests should check that:
- an empty input gives an empty result;
- a Windows-style path matches fromWindowsPath;
- the folder read at startup equals the one produced by applying the dialog with the same text.